When a table is read with only one reader, `ParadoxTable::ReadAll` takes its own separate path: it uses the shared codec and reserves by `record_count_`. Reads with several readers go another way. Two paths mean behaviour and error reporting can drift apart depending on how the work is split. Reads of any split should go through one path and return the same records and the same first failure. The single-reader case should not pay for an extra copy, and each reader should size its output buffer up front.

Right now `ReadAll` checks whether `SplitForReaders` produced two or fewer boundaries. If so, it calls `DecodeBlocks` over the whole chain with the shared `*codec_` into a vector reserved to `record_count_`. Otherwise it sends each run of blocks through the per-reader loop into `decoded`, collects `failures`, rethrows the first in file order and concatenates. The early branch is a second implementation of the same work, with a different codec instance and different reservation. I want to drop it and let every split use the per-reader loop. When `readers` is 1, I return `decoded.front()` by move, so the lone reader's vector is not copied into a second one. The early branch also covered a split with only one boundary, where `readers` would be 0. The general path probably handles that as an empty result. A split with no boundaries at all would underflow `parts.size() - 1`, so I still need to check what `SplitForReaders` guarantees.

With the up-front reserve gone from the single-reader case, `DecodeBlocks` should size its own output. It can add up `chain_[b].count` over its block range and reserve `records.size()` plus that sum before decoding. That also helps each reader in the multi-reader case. Tests should check that a one-reader read gives the same records, in the same order, as a multi-reader read. A corrupt block should give the same first failure either way. An empty table should still read as empty.